The file-descriptor wrapper sits in the filesystem layer, yet download and other code now need the same owned-descriptor helper. It should be kept in one platform-level place so every user shares a single wrapper. The archive fuzz harness has to follow that move.

The fuzz harness puts the input bytes into a memfd, wraps the descriptor in veldrin::filesystem::FileDescriptor, checks that it is valid, writes the bytes through get(), and then works from an offset of 7. The wrapper is moving into the platform layer, declared in "platform/file.h" under veldrin::platform. That header already offers create_file_at, write_all and close_checked, which the archive download now uses in place of stdio. Once the old header and namespace are gone, the harness will not build until its include and qualified name are updated.

In the filesystem code I add a using-declaration for platform::FileDescriptor, so existing unqualified uses keep compiling without a rename at each call site. In the harness I write the platform name out in full, since the file is short. The behaviour should stay the same, assuming the moved class keeps valid() and get() with the same meaning. That is worth confirming, along with any remaining includes of the old header elsewhere. The existing fuzz corpus should keep running unchanged.